The speaker combo on the script view's toolbar, like the speaker box in the script properties dialog, acts on every arrow-key move while its list is open: the script switches speaker as soon as the highlight moves. If the user then presses Escape, or the keyboard focus moves elsewhere, the list closes but the combo and the script keep whatever the arrows last landed on. Dismissing the list without a choice should put both back on the speaker it was opened on, so that browsing the list never changes the script by accident.

Today CScriptView::OnSpeakerChange finds the combo by walking the main frame's control bars and looking up ID_SPEAKER_COMBO on each one. It reads the current selection and its item data and calls SetCurrentSpeaker. The function reacts only to CBN_SELCHANGE. With the list dropped, a change fires on every arrow move, and nothing records the entry the list opened on. When the list closes by cancel there is nothing to go back to.

I want three more notifications from the combo. CBN_DROPDOWN remembers the selection the list opened on. CBN_SELENDCANCEL puts that selection back and, if it really differed, re-runs OnSpeakerChange so the script follows. CBN_SELENDOK just forgets the saved entry. The properties dialog has the same problem with its speaker combo, so I'll keep the bookkeeping in one small shared helper, CDroppedListChoice in droppedlist.h, with Opened, Cancelled and Chosen. Each owner calls it from its own handlers. Cancelled tells the caller whether it changed the selection, which lets the view re-apply the speaker and the dialog refresh its word count. The other option is subclassing the combo or suppressing CBN_SELCHANGE while the list is dropped. That is more intrusive, and it would also break the live preview the arrows give now.

Three of the four handlers need the combo's HWND, so I'll pull the bar-walking lookup out into an anonymous-namespace SpeakerCombo that returns the first match or null. OnSpeakerChange then gets a little simpler. A null combo has to be tolerated everywhere: Opened and Cancelled get whatever SpeakerCombo returns, and they probably have to treat null as "nothing to do". Cancelled with no matching Opened should also do nothing. Chosen has to clear the saved state so a later stray cancel does not revert.

Tests should cover several cases. Open the list, arrow down twice and press Escape: the combo and the script's speaker are back on the first entry. The same holds when focus leaves the open list. Arrow down and press Enter: the new speaker stays. The dialog's word count should also follow a cancel.